Host file names outside ASCII are handled as raw bytes today: Windows-1252 on Windows and whatever the file system holds elsewhere. Names therefore mismatch across hosts, and files that older versions wrote in Windows-1252 cannot be found reliably. Host paths should be UTF-8 everywhere. A path given in the older Windows-1252 spelling should still reach the same file.

At present the host path layer passes the program's names through as bytes. The existing test states this: it saves "\xe9t\xe9.tie" and expects the same bytes back from HostFolderNames. On Windows those bytes are read as Windows-1252, and under Wine they stay whatever the file system holds. The same mission can therefore have two different spellings. I want one contract: host paths are UTF-8 on every host. Windows gets them converted to UTF-16, and Wine keeps them as UTF-8. HostFolderNames should report the UTF-8 spelling. The game's lists still hold Windows-1252, so conversion belongs at the point where a list name meets the disk, not in the lists themselves.

Compatibility matters. A path built from the old Windows-1252 bytes, which is not valid UTF-8, should probably be taken as Windows-1252 and resolve to the same file. The test should pin three things: a UTF-8 name round-trips through SaveFileAtomically and ReadFileBytes, including with a backslash separator; the folder listing gives UTF-8; and the Latin-1 spelling reads the same bytes. Case folding stays ASCII-only, as the existing Missões check already expects. On the install side, names that Windows-1252 cannot hold, such as CJK, must be refused, and the catalogue check should report them.